The HTML import tests save each document through the normal save path. That save may restate or move properties when it writes, so the runs and paragraphs the tests read back don't show what the import itself produced. The tests should check the import's own model, written out plainly and still valid docx.

The test fixture `Opened` opens the HTML through `Documents().Open` with the web-page format, then calls `SaveAs` and reads back `word/document.xml`. The writer has a lean mode that retargets styles and picks the most common value for things like table cell margins. So the XML the tests inspect shows the writer's choices and not where the import put each property. A test could then pass or fail for reasons that have nothing to do with the importer.

I'll have the fixture call `WriteDocx` on `d.Data()` directly with `DocxOptions{false}`, the non-lean form, and include `Word/Docx.h`. For that to work, the plain form has to state properties where the model does. That means character styles keep their own properties, table margins are left unaggregated, and link runs carry their own colour and underline. `ValidateDocx` still has to come back empty. Probably some expectations in the tests need a look, because they may have depended on lean output.